The Misc page's Apply rewrites an ini file that holds a secret, the proxy password. Nothing checks that the rewrite keeps the file's permission bits. If a save quietly widens them, the secret becomes readable by others and no test notices. The page test should show that the file's mode is unchanged after each successful Apply.

Today the Apply loop in MiscPageTest builds the page from the fixture and shows it. It then applies each case's edit and checks three things: Apply succeeds, the prompter was not asked, and the key map equals the expected one. It never looks at the file's mode. If the settings writer replaces the file, for example by writing a temporary file and renaming it over the old one, the new file probably gets default permissions. The password would then be exposed without any test failing. The MSISDN page holds a RADIUS secret and gets the same check in its own test.

I set the ini file to 0640 before each edit, because a default mode would not show whether the old mode carried over. After each Apply succeeds, I check through std::filesystem that the mode is still 0640. Both calls need the filesystem header. The check belongs in the loop so every key case is covered, and the header comment should say that the mode is kept. If the check fails, the writer itself probably still needs a look to copy the mode forward. That code may not be in this file.